The bank benchmark is meant to compare drawing a paper from a 20,000-question bank: first use, imported through the helper, then repeated and cached, against libmdb alone reading the same table. It also carries a scorePaper timing. That benchmark measures exam scoring, not paper drawing, and it ties these bank benchmarks to the exam code. The benchmark should measure only paper drawing and the libmdb baseline.

Today BM_ScorePaper opens a connection to the large bank and binds a RecordSet with a FakeReporter. It opens the Km1 paper query with fractions 0.25, 0.5 and 0.75, and skips with an error unless it gets exactly 100 records. It then fills every odd answer of an exam::Exam and times exam::scorePaper in microseconds. That is a scoring measurement riding on the bank fixture. It is the only reason the file includes record_set.h, exam_state.h and scoring.h, and the header comment names it as a third subject. I am taking it out of this file rather than reshaping it. Whether a scoring benchmark belongs with the exam code instead still needs a look.

With it gone, the three exam and record-set includes have no users here, so they go. The header comment goes back to describing only the drawn paper against libmdb. BM_LibmdbReadsEveryRow keeps its ComputeStatistics("min", fastest) line, and fastest is still used by it, so nothing else in the file changes. I still need to check that no other benchmark in this file depends on RecordSet or the exam headers indirectly. I also need to check that the build's link list for this target does not pull in exam sources only for this benchmark. A build of the benchmark target and a run listing the remaining benchmarks should confirm that only the paper and libmdb cases are registered.